When the results panel first opens in a window of ordinary width, the split between the results table and the preview leaves the table too narrow, so the hits column is cut off and you have to scroll sideways to see how many hits each file has. The table should open wide enough to show its fixed columns, including hits, while the preview still gets a fair share of the width.

Right now the splitter between the table and the right-hand summary/preview stack only gets stretch factors of 3 and 2. Those govern how extra space is shared out, not the starting sizes. The comment already hopes the hits column ends up in view, but nothing actually guarantees it. Stretch factors can't express "wide enough for these columns", and the splitter has no real width until the panel is laid out and shown. So I'll set the sizes once in showEvent, guarded by a new m_splitterSized flag, and skip the work if the width is still zero or negative. That way a later show never undoes a split the user has dragged. The flag and the showEvent override also need declaring in the header.

The target width is the fixed column widths, plus some path, plus the vertical scroll bar's hint width and twice the frame width. I clamp that between half and two thirds of the splitter's width minus the handle. That keeps at least a third for the preview on wide windows and still gives the table half on narrow ones. A test should open the panel at 950×600, load results, and check two things: the hits column's right edge fits inside the viewport, and the panel's width minus the table's width is no less than a third of 950 minus 10.